The spot and margin answer readers each decode the same 56-byte extended answer head (session number, request id, page size, record count, stride, start of records) separately. The field offsets live in two places and can drift apart. One shared reading of that head is wanted, so both families stay in step.

Today each family's ReadExtHead reads the same fields on its own. It reads session_no at 0 and request_no at 8 as u64, and page_size at 32, count at 36 and stride at 40 as u32. It then sets rows_at from its own constant: one uses kExtRspHeadSize, the other kExtPageHeadSize. Beyond that they differ. One also reads fund_account at 16. The other first rejects a short message with LogParseFailed and afterwards logs the head.

I'll declare one field reader and a 56-byte size constant in this shared header, and document the offsets beside them. Its definition goes next to the engine helpers. I'm not building one whole ReadExtHead with the AnswerSpec signature, because the size check, logging and fund_account belong to only one family each. Those stay local, and each family calls the shared reader for the common part.

Before relying on this, I have to confirm that both old constants really equal 56. Otherwise rows_at moves for that family. I also need to check whether those constants are still used anywhere else.

The shared reader passes len through to ScalarAt, so short buffers are handled however ScalarAt already handles them. That still needs a look.

A test should feed a crafted head plus rows through both families. It should pin each field to its offset, rows_at at 56, and fund_account still read at 16 where it was read before.